When a run stops to ask the user something in a modal dialog, such as asking for a disk or a missing part, the progress window may still show whatever the last pump drew. The user is then asked without seeing what the run has actually done so far. Before any such prompt, the progress window and the lines should be brought up to date, as they already are for message boxes.

Today ShowMessage refreshes the screen before it opens its box. If there is a progress_ window, it calls ShowState and Update on it, then updates owner_'s window, and only then calls ShowMessageBox. RunModal does none of this. It pushes the dialog onto dialogs_ and calls ShowModal straight away. Nothing is pumped while a modal prompt waits, and the engine may have moved on since the last pump. So a disk or missing-part prompt can sit over stale progress and stale lines. The cause is that the refresh sits inline in one caller only.

I'll move that refresh into a private helper, ShowRunSoFar, declared next to MessageOwner, and call it from both ShowMessage and RunModal, before the dialog is pushed and shown. I'm not copying the lines into RunModal, because the two paths should stay identical. The helper keeps the progress_ null check, so dialogs opened outside a run still work: they just update the main window. ShowMessage keeps resetting lastPump_ after the box closes. The RunModal comment should also say that a run's progress window shows the run's state meanwhile.